The shared control kit that every launcher window uses does more than build controls. It also turns twip layouts into pixels, names and places each control, and quietly shrinks a caption's font inside the call that links the caption to its field for screen readers. Because of this, placement, naming and caption sizing are spread across two places, and the accessibility wiring changes what the caption looks like. The kit should only create controls with their behaviour and face. Units, placement and the choice to shrink a caption should sit with the layout logic.

Right now the kit header has a Twips helper that divides each of left, top, width and height by 15. MakeLabel, MakeButton and MakeEditableChoice each take an object name and a geometry and apply both. MakeButton only applies its geometry when it is valid. SetCaption also calls FitCaption. FitCaption narrows the usable width to the field's left edge when the field overlaps the caption's band. It then lowers the point size in 0.5 steps, stopping at 6 points, until the word-wrapped text fits. A last line may lose the tails of its descenders. The result depends on both widgets already having their geometry, so an accessibility call ends up depending on creation order and making a layout decision.

I plan to remove the twip conversion, the name and the geometry from the kit's factories. The callers will name and place what they build. The window code will convert twips itself through the shared layout rules, both for each control and for the client size it currently divides by 15 inline. I will keep the measuring step in the kit as a small check: does this text, word-wrapped in this font, fit this size? The descent allowance stays. The overlap rule and the size stepping will move to whoever lays out captions. That way the decision sits next to the geometry it depends on, and SetCaption only wires the name and the buddy.

The conversion has to keep truncating the way the integer division does. Otherwise existing layouts will shift by a pixel. The display-scale test should still see a width of 650 at any scale factor. Every call site of the three factories and of Twips needs updating, and each caption that shrank before still has to shrink. Tests should check that the fit check accepts text that only clips its descenders and rejects text that is too wide. They should also check that labels stay plain text, buttons never become default, and the editable list never turns typed text into a pick.